In windowed mode the player's window is always titled "velmora" and has no icon of its own, so it is hard to pick out in a taskbar or window switcher, and the shell cannot name what is playing. The mouse pointer also behaves badly. In full screen it is always hidden, even while someone is moving it to click. In a window it always stays visible and sits over the picture. The window should carry the title the shell asks for and show the installed icon. The pointer should appear while the mouse is used and get out of the way once it has been still for a while, whether the window is full screen or not.

Today SdlBackend gives the window a fixed title and never sets an icon. Cursor visibility depends only on the full-screen state: SwitchFullScreen calls SDL_ShowCursor(on ? SDL_DISABLE : SDL_ENABLE) whenever it flips fullScreen_. PumpEvents handles key presses, mouse button presses, window events and so on, but mouse motion is not one of them, so moving the mouse has no effect. That is the cause of both cursor complaints: visibility follows the display mode and ignores what the user is doing.

For the title, the shell side gets a PlatformWindowTitle entry point that forwards to the backend. The PlatformBackend interface gains a virtual SetTitle with an empty default, so backends without a window can ignore it. SdlBackend overrides it and keeps the current title in title_, which starts as "velmora". When the same title arrives again it returns early, so a shell that repeats itself does not cost a window-manager round trip each time. The X test helper that finds the window by name has to accept "velmora" alone or "velmora - something", because the title will no longer always be the bare name.

For the icon, SdlBackendOptions gains an iconPath, and OpenBackend fills it from ProgramFilePath(kWindowIconFile). Open calls SetIcon right after the window manager check. An empty path gets an info line saying there is no icon, since the build makes the icon together with the install files. A file that cannot be loaded gets a warning with SDL_GetError. Neither case is fatal, and the surface is freed once SDL_SetWindowIcon has copied it. I use SDL_LoadBMP rather than pulling in an image library. That keeps dependencies as they are, which is probably why the icon is a BMP.

The cursor becomes time-based and no longer depends on the mode. Motion and button-down events record the time and show the cursor again if it was hidden. After the event loop, HideIdleCursor hides it once RealMilliseconds() minus the last move is at least kCursorIdleMs, which is 2000. A flag, cursorShown_, keeps SDL_ShowCursor from being called on every pump. I drop the call in SwitchFullScreen entirely. If I kept it, leaving full screen would force the cursor on and entering would hide it under a moving mouse, and the flag would then disagree with SDL's actual state.

There are edge cases. lastMouseMoveMs_ is set in Open, so the cursor is visible at start and then fades after the idle time. The subtraction is unsigned, so wraparound in RealMilliseconds still gives the right elapsed time. Hiding only happens when PumpEvents runs, so the real timeout is the idle time plus however often the backend is pumped. Keyboard use does not bring the cursor back, which is intended.

A test should check several things. The window title follows the shell's calls and still matches the finder pattern. A missing icon path does not stop Open. The cursor is visible after motion, hidden once the mouse has been idle past the threshold in both windowed and full-screen mode, and back on the next motion or click. Switching full screen does not change the cursor's visibility by itself.